The layer setup dialog needs to show each layer's visibility box the same way the main window's layer list does: a black frame, and a red tick when the layer is visible, scaled to the display. Today that drawing lives privately inside the layer list's row painter, so the dialog has no way to use it. Its own version could look different from the main list or drift from it over time. The same box should appear wherever a layer's visibility is shown, so the two views stay consistent as they change.

Right now the layer list's item painter has a private member, DrawCheckBox, that draws the box for the visible and compare columns. It reads the display scale from the painter's TMainFormData reference and draws a black zero-width frame. When the box is checked it adds a red polyline tick whose points are scaled by that factor, and it wraps the drawing in save and restore. Because the function is a private member of a class in an anonymous namespace, nothing outside that painter can call it. The new layer settings dialog needs the same box in its own list, so that is the obstacle.

I'll lift the function out as a free function, DrawLayerCheckBox, and declare it in the layer list view header next to LayerSwatchImage, which is already shared the same way. Its one dependency on the painter's state is Data.DisplayScale, so I'll pass the scale in as a plain double and drop the reference to the main form data. A forward declaration of QPainter in the header is enough. I could copy the drawing into the dialog or subclass the painter instead, but a copy would drift and a subclass would drag along the TMainFormData coupling the dialog doesn't need. The drawing itself stays exactly as it is. The left edge, the +3 insets, the bottom computed as cell.bottom() + 1, and the tick points are all unchanged, so the main list looks the same afterwards.

The two call sites in the visible and compare columns now pass Data.DisplayScale explicitly. The compare column still draws only when Data.IsSingleImage is false. The function still brackets its work in save and restore, so whoever calls it keeps their pen and brush afterwards. The dialog's own list will then call this function for its visibility column. Other parts of this work, such as the main form toggling visibility and passing the change into the dialog's temporary layers, sit around this but don't touch the drawing.

A test can't easily check pixels, but it can check that the dialog follows the main window's visibility state. I'd also check that rendering a checked and an unchecked box into a QImage gives different pixels around the tick area, and that drawing leaves the painter's pen unchanged.